A recording can't carry markers that the user can review. While replaying, there is no way to see the recording's markers, rename them, delete them or jump to one. I want a "Markers" dialog, opened from the frame, where the user can edit the open recording's markers until they close it.

FrameDialogs is the abstract seam MainFrame uses to run its modal dialogs: transport, channel properties, capture settings, DDE settings and About. Nothing in it covers markers. So even once ReplaySession keeps a marker list for the open recording, the marker-list command has no way to put it in front of the user. I'm adding a pure virtual RunMarkerDialog that takes a MarkerEditor by reference and returns nothing. The dialog edits in place through the editor's add, rename, delete and go-to calls, so there is no accept/cancel model to hand back the way the capture and DDE dialogs have one. A forward declaration is enough in this header.

Every implementer has to follow. QtHost gets a MarkerListDialog that it runs with exec. FakeDialogs counts its calls and forwards to an optional callback. MainFrame runs the dialog only when replay_ is open. Tests should check that the marker-list command with nothing open leaves the fake's counter at zero, and that edits made through the callback reach the session's markers and the seek bar's marks.